The main-window tests each build their own private home, plug-in list, settings file and "open the window" routine. The vigilet-list tests and the main-frame tests carry near-identical copies of the same setup, and they have already drifted apart. The shared frame fixture cannot yet serve the new tray and closing tests. Those tests need to:

- choose which plug-ins are installed,
- set up the frame (owner, seams, intervals) before it is created,
- put vigilets in the list,
- read status-bar panes,
- reach the genuine browser history.

One fixture should serve all of these suites.

Today the frame fixture's SetUp creates the install, data and vigilets folders and installs the fake run plug-in. It copies the fake archive plug-in and writes config.xml directly with both modules. It writes default settings and installs the window services. Open takes only the command-line arguments, builds a CAppGlobal, and constructs CMainFrame with an empty owner. It then creates and shows the frame and waits for startup. Meanwhile the vigilet-list test and the main-frame test each keep their own Settings() text, SetUp, TearDown and Open. Each writes config.xml itself, and each includes the same long list of headers.

The cause is that the fixture offers no way in. A suite that wants only the run plug-in has to rewrite config.xml by hand. A test that needs a CMainFrame::COwner, or needs to set seams before CreateFrame runs, has no hook. Putting vigilets in the list, and reading a pane's text, also require private helpers. So I will widen the fixture rather than let a third and fourth suite copy it.

For plug-ins I will pull the config.xml write into a UsePlugins helper that takes the entries. SetUp calls it with the run and archive modules, and subclasses call it again after the base SetUp to narrow the list. Its ASSERT_TRUE returns only from the helper, which is acceptable here.

For frame configuration I considered a virtual hook the subclass overrides. A std::function passed to Open is lighter, though, because different tests in one suite need different seams. Open gets two new parameters, a configure callback and an owner, and both default. Every existing Open() and Open(args) caller therefore keeps working. The callback runs after construction and before CreateFrame, so it can set intervals that creation reads. An empty callback is skipped. The owner is moved into the constructor.

The browser history hook needs care. Open installs a SetBrowserHistoryAccess callback that does nothing unless the web plug-in is present and HasExtensions(). Only in that case does it cast through CTervaneApp to CHistoryMenu and call Load. The fake plug-ins probably report no extensions, so suites without the real Tervane are unaffected. This needs Bars.h, TervaneApp.h and WxText.h in the fixture, plus <functional> for the callback. The subclasses can then drop their duplicated includes and simply include the fixture.

For vigilets, AddVigilet saves a once-at-once vigilet with one download item, presumably through the test kits' SaveOnceVigilet. It registers the vigilet in a CTaskBase the fixture owns and saves the list to vigilet_list.xml in the data folder. The CTaskBase takes a mutex by reference, so the mutex member must be declared before it so that it is constructed first. PaneText wraps the status bar's GetElementText in ToWx.

The other suites shrink to deriving from CFrameFixture. The main-frame test's Configure keeps its archive switch but goes through UsePlugins and WriteSettings. The vigilet-list test narrows to the run plug-in and sets its three settings. Tests should pin down four things:

- the existing main-frame and vigilet-list behaviour still passes on the shared fixture;
- a configure callback's changes are visible at creation;
- an owner given to Open reaches the frame;
- a vigilet added before Open shows up in the list and drives the status-bar panes.